Today, when WAV files are dropped on the stimulus list, or the stimulus card commits a new file, the copy blocks the window. The progress box can only be cancelled by pumping events from inside the copy. The copy should run while the window stays responsive, and it should stay cancellable. It must never land in a project that has since been reset, reloaded or refreshed. List commands should wait until it ends.

Right now a drop or a card commit copies the stimulus file synchronously. CommitCard holds a WaitCursor and calls SetStimulusFile directly. The progress box drives a QProgressDialog and calls processEvents to notice Cancel. I want the copy handed to a copier object, with a run object (copyRun) that tracks the drop from start to finish. The progress box then only follows reports and forwards Cancel, and the commit finishes in EndCommit once the copy has been taken.

Once the window answers during a copy, the user can do things that replace what the copy was aimed at. In this file that means Reset, Load and Refresh. Each of them should call CancelCopy first, because the pending copies belong to the project as it was before. Letting the copy land and then correcting it afterwards would be fragile. UpdateCommands should also treat a running copy as not idle, so clear, select-all and the other list actions are disabled until copyRun is gone. That is the simplest way to keep the grid and the project from being edited under a copy. The explicitly defaulted destructor goes, because the class now manages copyRun and copier itself. I still need to check where the copier is owned and torn down.

Tests should cover these cases:
- Reset, Load or Refresh during a copy leaves no stimulus file behind.
- The list commands stay disabled while Copying() is true.
- A late card commit during a run is ignored.